CopyOneFile does not make sure the copied file has reached the disk. A crash or power loss right after a copy can leave the new file, or its folder entry, missing or empty. Extract is getting the same guarantee, so both should behave alike. Temporary files left by an interrupted earlier copy also stay in the target folder and should be cleaned up.

Today CopyContents opens a TOcReplacingFile on the target, copies it block by block, sets the date on the temporary name and calls Commit with only the file mode. Nothing records that the target or its folder needs syncing, and nothing syncs at the end of CopyOneFile. The class header says a replacing file is synced before its rename, while new files are synced together at the end of Extract and CopyOneFile through SyncWrittenFiles and the written_ batch. The copy path should use the same batch. Syncing every new file inline would cost more than one grouped sync, and extraction already works that way.

So in CopyContents I register ExtractFileDir(target) with written_. The first time a folder is added I call OcRemoveStaleTemporaries on it, so leftovers from an interrupted run are cleared once per folder and not once per file. Then I pass written_.get() to Commit. CopyOneFile ends with SyncWrittenFiles. It runs even when the write is declined or the file is skipped, where the batch is probably empty. SyncWrittenFiles reports ENOSPC or EDQUOT through DiskFull, and any other failure as "Cannot create the file" naming the failed path. Tests should check these points:
- A fresh copy is synced, along with its folder.
- A stale temporary in the target folder is removed.
- A sync failure with ENOSPC goes to DiskFull.
- Any other sync error raises the create error with the path.